The same low-level byte and text routines are written out again in several source files: UTF-8 sequence checks, Base64 encoding and decoding, hex digit formatting and parsing, and the eight-bytes-at-a-time scanning tricks. The copies already differ slightly in form, and fixing one does not fix the others. I want the crypto code, and the JSON and XML code, to rely on one shared set of these helpers. Their observable behaviour must stay exactly as it is: Base64 output wrapped with CRLF every 76 characters, a decoder that ignores non-alphabet characters, and uppercase hex digests.

This file carries its own copies of three things. The first is a UTF-8 check, through Utf8SequenceLength from core/Utf8.h, which ValidUtf8 uses. The second is a full Base64 encoder and decoder. The third is an uppercase hex digit table inside HashStreamToHex. The JSON writer, the JSON reader and the XML reader have their own versions of the same things: hand-rolled hex digit parsing, duplicated AppendUtf8 functions, a StartsWithNoCase, and copies of the holdsZero word trick. The platform layer is where these helpers belong. Each caller should keep only what is particular to it, so I am moving all of them to one shared text-bytes header under the plat namespace.

For ValidUtf8, the change is only a switch to plat::Utf8SequenceLength. The loop keeps its shape: it appends a sequence when the length is greater than zero and otherwise takes its fallback branch. Once the other files switch too, core/Utf8.h probably has no users left. That needs a check across the project before I delete it.

The encoder is the part that needs care. Today it emits a group of four characters and adds CRLF after every 19th group, the final padded group included. So when the total group count is a multiple of 19, the output ends with CRLF. I could have kept a group counter around a shared single-group routine. It is cleaner to cut the input into 57-byte lines, which is 19 groups of 3 bytes, and encode each line whole with plat::AppendBase64. Because 57 is divisible by 3, only the last line can carry padding, so splitting does not change the characters produced. The break condition has to reproduce the old trailing CRLF. A line gets one when its group count, (size + 2) / 3, equals 19, and that is true for 55, 56 and 57 bytes but not for 54. Empty input runs no loop and gives an empty string, as it does today. The reserve formula stays the same, with 57 given a name.

The decoder now delegates to plat::DecodeBase64Skipping. I have to make sure the shared version keeps this one's tolerance. It should silently skip every character outside the alphabet, which covers CR, LF and '='. It should emit a byte whenever eight bits have built up, and drop any leftover bits without complaint. Stricter decoding would break inputs that are accepted today.

In HashStreamToHex I now pass byte >> 4 and byte itself to plat::UpperHexDigit. The old code masked with & 15, so the helper has to mask the low nibble itself. I will confirm that it does. The JSON writer likewise passes unsigned values to LowerHexDigit. That also fixes a quiet oddity there: shifting a plain char right could depend on sign.

The tests should pin the encoder at input lengths 0, 1, 2, 3, 54, 55, 56, 57, 58 and 114. Each result should be compared with the exact expected text, including the presence or absence of a trailing CRLF. They should also check that decoding gives back the input when it contains CRLFs, padding and stray characters. A known digest should come out as uppercase hex. ValidUtf8 should be run on mixed valid and invalid sequences. On the JSON and XML side, tests should show that string scanning still stops at quotes, backslashes, control bytes and high bytes, and that numeric character references still accept only decimal digits unless they are in hex form.